The large-bank benchmarks do not measure what a user actually experiences. Today they build hand-made linear step vectors and push them into the chart dialog directly, so the fill benchmark times a path a real user never takes, and it runs only once. What matters is how long it takes to open the L/C chart when the network has two 12-relay binary banks, with the full 4096×4096 matrix to compute. The benchmarks should set up the banks the way a user would, time the real opening of the dialog over several iterations in wall-clock time, and still give the cell count and matrix size.

At present `largeBanks` fills two 4096-entry vectors with evenly spaced values up to 24.86 and 3961. Both large-bank benchmarks hand those vectors to `LCChartDialog::setBankSteps` after the dialog already exists. So `BM_LCLargeBanksFill` times only a refill on a live dialog, and with `Iterations(1)` there is a single sample. The cost a user pays comes when the dialog is built on a `Calculator` that already has 12+12 relays, and that case is never timed.

I plan to have `largeBanks` take the `Calculator` and give it real binary banks. I parse two `BankSpec`s from text, in the "12: 0; …" form with doubling relay values of 0.006 through 12.288 and 1 through 2048, and apply them with `setBanks`. The sums come to about the old ranges, which is why the comment now says "about". The fill benchmark then builds the dialog inside the loop and calls `DoNotOptimize` on it, so each iteration is one full open. I drop the fixed single iteration and add `UseRealTime`, because the grid is filled by `parallelFor`, and CPU time on the main thread would under-count the parallel work. The repaint benchmark gets the same setup: configure the calculator first, then build the dialog, in place of the `setBankSteps` call. Whether `setBankSteps` still has other callers needs a check.

The counters for cells and matrix_MB stay at 4096×4096, and that only holds if the parsed specs really give 4096 steps each, so it is worth checking that the spec text gives 12 relays. This setup makes the capacitor-row grid order matter at full size. That order is what the blocked transposition in `swrGrid` now writes, 16 inductor rows per block, so this benchmark is the one that should show that gain.